Several test files each build the same receiver by hand: server and player settings, a world model, a connection and a sense handler. That repetition means any change to how these are wired needs many edits. This file should use one shared wiring, and its receiver must still have no team name.

Today this file's Receiver declares its own ServerSettings, PlayerSettings, a WorldModel built with nullptr, a Connection and a SenseHandler. The member order carries the initialization order, and the other test files copy the same block, most of them adding the "Vorlaxa" team name. I am moving all of them onto a common support::ReceiverWiring template that owns these members under the same names (ss, ps, wm, connection, sense). Keeping those names means the tests that use the receiver's members compile unchanged.

Here the world model must keep having no team name, because the parameter messages do not need one. So I can't use a plain alias, which would probably pick up the default team. Instead I derive from the template and pass nullptr to its constructor, and note why in a comment. The existing tests in this file are the check: they should pass as before, which confirms the shared wiring behaves like the hand-written block.